The per-account repeat window is one second too long. A report received exactly nWindowSec after the account's last one is still refused as recent. It should be accepted. The rule should read as "less than the window ago counts", and it should behave the same on SQLite and Postgres.

Today InsertReport in the SQLite store, inside a BEGIN IMMEDIATE transaction, looks for any row with the same user_name and received_at >= nNowSec - nWindowSec. A previous report that is exactly nWindowSec old therefore still matches, and the insert comes back as RecentAccount. The Postgres store runs the same comparison against its since-bound, and the interface comment describes the inclusive "at or after" rule. So the off-by-one is consistent everywhere, and the change has to go everywhere. Otherwise the two backends would disagree.

The smallest fix is to make the lower bound exclusive, received_at > since, in both queries. Computing since as nNowSec - nWindowSec + 1 would also work, but it hides the intent. Then I rewrite the interface comment so it says a report exactly nWindowSec old no longer counts. Both store tests currently assert the old edges at window and window+1. They should pin the new ones: at window-1 the outcome is RecentAccount, and exactly at the window it is Stored.